Every recorded edit builds a complete undo step on the side and then moves it into the undo history. The document wants to fill a step's fields directly where the history keeps it and only then have it counted against the budget and listeners told. This matters for steps that take shape after the buffer has changed, such as indents that keep no bytes. When the budget forces the oldest steps out, their bytes should be freed at once. Undo and redo must keep working exactly as before, including after trimming and after clearing.

Today Push takes a finished UndoStep, drops any redo steps, stamps it with the next version, adds its cost to held_, appends it and advances next_. While held_ is over budget and more than one step exists, it pops the front step and moves base_ to its version. Because the step must be complete before Push, Document::Record has to build a local UndoStep and move it in. I split this into two calls. NewStep drops the redo steps and hands back a reference to a fresh step at the back. Commit gives it its version, charges its cost and advances next_. Document fills the fields between the two calls. Nothing that reads the history may run in between, and every NewStep needs a matching Commit, or held_ and next_ fall out of step with the container.

For trimming I stop popping from the front. I keep an offset first_ of dead steps, call Release on each evicted step's bytes so the memory goes right away, and erase the dead prefix once first_ reaches half the size, which keeps the cost amortized. Because steps_.size() now counts dead entries, the eviction loop checks next_ > 1 instead of the size. Every index also has to shift by first_: StepToUndo, StepToRedo's end test and the loop that drops redo steps all change. That loop moves to DropRedoSteps. Document still calls history_.DropRedo() for the spare block, so I need to confirm that entry point still exists. Clear resets first_.

A test should push past a small budget and check that undo stops at the oldest kept step and that redo then walks forward again. It should cross the compaction point between two undos, check that redo is discarded by the next new step and that its largest block still comes back as the spare, and check that Clear followed by new edits behaves like a fresh history.